When a view's own windows (tool windows and floating panels over it) go away because the view leaves the front, for example when another tab is brought forward, and then come back, they do not return as the user left them. The window manager places each one anew at every showing, so panels the user moved or resized end up somewhere else. Their stacking order is also lost, because a window shown without the focus can land below the others. They should come back where they were, keeping frame position and size, and stacked as they were, round after round.

Today ViewWindows keeps, for each window, only a pointer and whether it is meant to be shown. Follow works out which windows belong on screen and calls ShowWithoutTakingFocus or hide on each. The event filter lets every event except Show and Hide through untouched. Shows and hides that are neither caused by Follow itself nor spontaneous are recorded as the user's intent. Nothing remembers where a window was or in what order the windows sat. A window that has been hidden and shown again has no position of its own, so the window manager places it as if new. Shown without activation, it may also be put below the active window, so the stacking changes too.

For position, I will store in each Entry the rectangle the window had when it was hidden, taken from pos() and size(), which is the frame position plus the client size. On the next non-spontaneous Show I resize and move the widget. I also push that geometry to the QWindow handle, so the window system gets an explicit position before it maps the window. I record this on every non-spontaneous hide, including the hides Follow makes, because those are exactly the ones that matter. The rectangle is tied to the platform window it came from, held as a QPointer<QWindow>. If the window has been reparented into its parent and made a top-level again since, it has a new handle and should open wherever it is put then, not at a stale place. Maximised, full-screen and minimised windows keep their state and are left alone. The minimised case needs care: the mini-timetable panel handles its own minimising elsewhere and hides itself.

For stacking, I will keep windows_ in stacking order, lowest first, and move an entry to the end whenever the window is raised or activated. That means ZOrderChange and WindowActivate, but only when not inside Follow, since Follow's own raises must not reorder the list. It also happens when the user or the window shows it, and when SetShown shows a window that is not yet visible. The filter therefore has to look at more event types than Show and Hide, so the early return moves into the view branch and a switch picks the types for the windows. After Follow shows its windows, it raises each newly shown one in list order, so the last raised ends on top. It does this only when more than one of the view's windows is on screen, because raising a lone window could pull it over the main window for no reason. Raising every window on screen would also be an option. Raising only the newly shown ones in list order is enough, because windows already visible keep their places.

One detail in the Show branch: the InFront check has to be read before ToTop is called. ToTop only reorders the list, but I want the "waits for the view" decision to stay exactly as it was.

Entries are now built with the extra fields in both Add and SetShown. The header gains QRect and a QWindow forward declaration, and its comment now mentions position and stacking.

A test should open the print workbench's three panels, move one and resize another, and record each frame's top-left and size. It then switches to the adjustment view and back over several rounds. While each panel is hidden it moves it, standing in for the window manager, and afterwards checks that every panel comes back at its recorded place.